Making a temporary file beside a target only works on the first try. If a file from an earlier process with the same pid still holds the chosen name, the call fails. So every caller wraps it in its own retry loop, and each of those loops can drift from the others. Writing a file beside a target should simply pass over names that are already taken. Callers should get a fresh name without retrying themselves.

Right now `HeldFolder::CreateFileBeside` asks `NameBeside` for one name and calls `CreateFile` once. It reports the name through `made` only on success. A leftover "<name>.krv-<pid>-<n>" from an earlier process with the same pid makes it fail with EEXIST. The archive extraction's `PlaceMember` and the payload side's `MakeFileBeside` helper both work around this with near-identical loops of up to 100 tries that stop on any error other than EEXIST. I'm moving that loop into `CreateFileBeside` itself, with the same cap of 100 and the same rule. It stops on success or on any errno other than EEXIST, and `made` is still set only for a file that was actually made. This depends on `NameBeside` giving a new name on each call, which the "<n>" in the header comment suggests, but I should confirm it. With the loop inside, the callers go back to a single call, the payload helper goes away, and the header comment notes that a name that stands is passed over.

While I'm in this file, `RenameAt` and `MakeFolderAt` look unused now that the work-folder code no longer loops over `Folder`. I'll drop them and their declarations once a search confirms nothing still calls them.

A test should put a file under the first name beside a target and check that the call still succeeds under another name, with `made` set to that name. It should also check that a failure other than EEXIST, such as a folder that can't be written, returns at once with that errno.